Several unit tests re-check behaviour that the whole-output comparison of the committed examples already covers: what tolmek-batch writes for each example is compared in full with the expected files under tests/testdata/expected. The batch test for an exported temperature curve is one of these. It should go, so each behaviour is pinned in one place and the suite stays easier to maintain.

The batch test CountsAnExportedTemperatureCurveAsProcessedWithoutAsking builds a temp.dat with synth::MakeTemperatureRecording(1, 20, 256) and runs RunBatch with a hook. It then checks five things: the hook is called once for that path with an empty CurrentFilePath, Processed is 1, no questions are asked, temp.asc is written and temp.tmk is not. The committed examples include a temp file, because the generator test treated names starting with "temp" as exported. So running tolmek-batch over the examples and comparing the result with the expected outputs probably covers the written and unwritten files. I still need to check that this comparison also fails if a question is asked or the file is not counted as processed, or I accept that the summary count and the hook detail lose direct coverage.

Keeping the test alongside the comparison means keeping two sources of truth, and the generator and autosave tests are being trimmed the same way. The test is the only use of synth::MakeTemperatureRecording I expect here, so the synth/Synthetic.h include probably goes with it; I'll confirm that nothing else in this file uses synth. The remaining batch tests stay as they are.